A small or damaged TIFF can declare an enormous picture, for example 30000 by 8000 pixels in a file of a hundred or so bytes. Today the reader believes the declared size. It sets aside room for the whole picture and then spends a long time making up pixels for data the file does not contain. Such files should be refused quickly, with a message that names the file and says what is wrong. The cases are a compression that cannot be read, picture data that lies past the end of the file, and uncompressed data too short for the declared size. Sound small TIFFs must still load.

Today `ReadRgba` calls `TIFFRGBAImageBegin` with stop set to 0, so libtiff keeps going when a strip or tile fails to decode. It then calls `AllocateGrey` for the full declared width and height and reads in bands of 64 rows. A file of a few hundred bytes can claim hundreds of megapixels. We allocate all of that, and libtiff fills it strip by strip with invented pixels, slowly. Nothing compares the claimed size with the bytes the file actually holds.

I want to check before any picture is made, so I'm adding a function that looks only at the directory. First, if `TIFFIsCODECConfigured` rejects the compression, I refuse with its number, since nothing could be decoded anyway. Next I walk every strip or tile using `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. I refuse the file, naming the strip or tile by position out of the total, when a strile has zero size, starts at or past the end of the file, or runs past it. The check is written as `size > fileSize - offset` so the sum cannot wrap. A count of zero strips or tiles is reported as damage. Only when the compression is none can I say how many bytes the picture needs. For tiles that is `TIFFTileSize64` times the tile count. For strips it is `TIFFScanlineSize64` times the height, multiplied by the sample count when planes are separate. Both products use `__builtin_mul_overflow`, and an overflow counts as too few bytes. For compressed data I can't bound the ratio cheaply, so only the existence checks apply. In `ReadRgba` I also set stop to 1, so a compressed strip that fails to decode ends the read instead of leading to made-up output.

The band loop in `ReadRgba` probably needs a rework too. libtiff decodes a strip or tile from its start for every band that reads from it, so bands that cut through strips repeat work. That should be looked at alongside this.

The tests should pin down the exact messages. I'll add a fixture file using compression 65412, which should be refused by number. I'll also build two-strip 8-bit grey TIFFs in memory, with the strips at offset 8 inside the header's filler bytes. At 30000 by 8000 with 4-byte strips, the file should hold 8 bytes and be refused as too few. With 1000-byte strips, strip 1 already runs past the small file. With 100-byte strips, strip 1 fits but strip 2 does not. A 2 by 4 picture with 4-byte strips is exactly right and must load.